The failure message for a right triangle is wrong in several cases. When a number is too large or too small for the program to handle, it says there is no such triangle and quotes a condition, though the triangle may well exist. When a given is zero, empty or negative, it quotes the variant's geometric condition, not the plain requirement that both givens be positive. Very small givens need a failure reason of their own. A huge inradius should not print an infinite diameter.

At present failureMessage always opens with "Няма правоъгълен триъгълник с тези стойности.", then adds the reason and the text of condition() for the variant. That is misleading for Overflow, and for an InvalidGiven that is infinite, such as a typed 1e400. Those are limits of double, not faults of the triangle, and the quoted condition may even hold. The solver now also reports Underflow for givens or values below the normal doubles, so reason() needs a case for it in the same style as the Overflow text.

I'll build the reason once. For Overflow, Underflow, and an InvalidGiven where either given is not finite, I'll use a different opening: the program cannot compute a triangle with these values. Then I'll give the reason and quote no condition. For a finite InvalidGiven, meaning zero, empty or negative, the condition that breaks is positivity. So I'll quote "Условие: %1 > 0 и %2 > 0." using the variant's given names from givenNames, and keep condition() for the geometric failures. I choose this over changing condition() itself, which still correctly describes DivisionByZero, NegativeSquareRoot and NotATriangle.

In the LegAndInradius NotATriangle case, a finite r near the top of the double range can make 2·r infinite. The message would then print "inf". In that case I'll phrase it without the number and name only the leg. The window tests should check that empty boxes and a zero radius show the "Условие: … > 0" lines and that "too large" carries no condition. An underflow input and a huge-r input are worth adding as rows.